Server connections are handled in scattered places. The code that reads the raw libpq connection or builds connection settings lives elsewhere, and uploading or printing against a server goes through older helpers. Collect the low-level server-query support the server database needs, namely the connection handle, the TLS mode and safely quoted setting values, so every server path builds and uses connections the same way.

The header for libpq statements currently exports `NumberText`, which trims trailing zeros from a NUMERIC text so it reads the way SQLite gives the value. Raw connection access goes through `Db::ServerHandle`, and the SQLite-only generator uses `Db::NativeHandle`. I want the server side to become a server database object, with this header as its libpq layer. The header needs `ServerConnectionHandle`, which returns nullptr unless the database is open and its driver handle is typed "pg_conn*" or "PGconn*". It also needs `SslMode`, which maps Require and VerifyFull and falls back to "prefer". The upload can then call `ServerConnectionHandle` directly, and the generator can read its sqlite3 handle itself.

Settings values go into a keyword/value conninfo string. A database name holding '=' or a path with blanks must not break that string, so `QuotedSetting` escapes backslashes and quotes and wraps the value in single quotes. `NumberText` is dropped from the header along with its definition. Whether anything still calls it needs a check. Tests should pin down that `QuotedSetting` round-trips odd names through a real connection (probably via `TempServerDatabase` with a custom name) and that a closed database yields nullptr.